The auto-import file copy has two problems. First, if the path it opens turns out to be something other than a regular file, such as a FIFO that replaced a photo on the card, the open can block and the whole import run hangs. In that case the copy should fail cleanly with a clear error, leave nothing behind in the destination, and not be treated as a name clash. Second, large copies leave all of the disk writing for the final flush before the rename. That final step should have little left to wait for.

Today `AutoImportFileCopy::copy` opens the source with plain `O_RDONLY | O_CLOEXEC` and then calls `fstat`, but it never looks at the file type. A read-only open of a FIFO blocks until a writer appears. If someone swaps a card file for a pipe between scan and copy, the run stalls forever. I'll add `O_NONBLOCK` to the open so it returns immediately, then reject anything that fails `S_ISREG` with the error text "不是普通文件" before doing any other work. Checking the type through `fstat` on the open descriptor, not with a separate stat on the path, avoids a window in which the file could be swapped. Non-blocking mode should not matter for a regular file, so the normal read path keeps its current behaviour. The check sits before the `posix_fadvise` call and, judging by the position, before the destination is created. That means the destination should stay empty, and `nameTaken` should stay false.

For writeback, `copyData` currently lets dirty pages pile up until the fsync before the rename. After each chunk is written, whether through the kernel copy path or the buffer path, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that chunk's offset and length. That starts the I/O without waiting for it, so it overlaps with copying the next chunk. The fsync remains in place for durability, and I'm deliberately ignoring the return value because this is only a hint. The hard-coded 16 MiB kernel chunk becomes `AutoImportFileCopy::kBufferSize`, so both paths work in the same chunk size. I still need to confirm that constant exists in the header with a sensible value.

A test should make a FIFO at a card path, call `copy` directly, and assert three things: `ok` is false, `nameTaken` is false, and the output directory stays empty. It must also return at all, which proves the hang is gone.